The chart tests only check a few hand-picked cases, such as a day chart without data drawing just its axes. Nothing checks that every combination of measure, grouping, scale and display mode holds up on awkward input. That input includes an empty diary, a start date after the end date, only negative values, absurd magnitudes, and zero or tiny drawing surfaces. I want a guarantee that in all these cases nothing crashes, no computed bound is NaN or infinite, the x-axis is always drawn, and mouse hit-testing and double-click lookup only name points and units that exist.

Today the chart pipeline has three stages. GrafikBerechnen turns a diary and a selection into a TGrafik with Unten, Oben and Punkte. GrafikZeichnen turns that into a TZeichenliste for a given width and height. PunktBei and EinheitZumPunkt map a mouse position or point index back to a point or diary unit. The existing tests pin down specific outputs, for example the exact line list for a day chart with no data. That tells me little about the corners, where scaling arithmetic probably divides by a value range or a surface size that can be zero.

The risk I want to cover is arithmetic on degenerate input. A zero-height value range can produce NaN or infinity. So can a 0 by 0 or 1 by 1 surface, or sums of values like 1e300 alongside a duration of 2147483647 over a distance of 1. Negative-only values may leave Unten above Oben. A reversed date range may yield no points, or an index that does not belong to any unit. Each of these would show up as a crash, a garbled drawing, or a hit test returning an out-of-range index.

I could add one targeted test per case. A sweep is more honest, though: the bugs live in combinations, and GrafikNachListe already enumerates every measure valid for a given diary. I loop over diaries, every entry of that list, all four grouping values (pro 0 to 3), both scales and both display modes, and four surfaces. I build each selection with the existing Auswahl helper. A string naming the case goes into every failure message, so a failure points at the exact combination.

For invariants I keep only what must hold universally. Unten and Oben must be finite, which needs std::isfinite and therefore the cmath include. Unten must be below Oben when there are points, and below 1 when there are none, so an empty chart still has a usable range. Every point index fed to EinheitZumPunkt must give either nothing or an index below the number of units. An empty diary counts as having a size of 1, so the check stays meaningful. For each surface, the drawing must contain the x-axis line from (X0,Y1) to (X1,Y1) in kGrafikSchwarz with width 1, using ZeichenflaecheVon for the coordinates. PunktBei must only return indices below Punkte.size(). I probe it on a grid that runs 5 pixels outside each edge. The step is the larger of 1 and a fortieth of the width, and the larger of 1 and a tenth of the height, so the zero and one-pixel surfaces are still probed.

For the diaries themselves, the existing DreiWochen covers the normal case and a reversed range. An empty TLauftagebuch covers no data. For the negative case I give a free field two negative entries and a configuration marking it as summed or averaged. For the absurd case I set the maximum int duration, a distance of 1 and free values of 1e300, so the pace and the sums approach overflow.

If the sweep exposes failures, the fixes belong in the computation and drawing code. Likely places are the value-range clamping and the guards around the surface size. Those still need a look once the test runs. The test itself should stay free of exact pixel expectations, so it keeps holding as the layout evolves.